A skill instance's table key, such as "Language: Old Tongue", does not always find its instance. Raising reads the detail trimmed, while lowering and removing read it differently, so odd spacing breaks some of these operations. Ranks from a file or kept across a reload can also fall outside the allowed range. Every operation should find the same instance from the same key, and ranks should stay within bounds.

The header declares two ways to split a row key. SplitKeyTrimmed trims the detail after the colon. SplitKeyAfterBlank skips at most one blank and keeps the rest as it is. A key with two blanks, or with a trailing blank, therefore gives a different detail when lowering or removing than it gave when raising, and the lookup misses. Neither function trims the name. I am replacing both with one SplitKey that trims the name and the detail, and documenting that details are stored trimmed, so a single reading covers every operation. Keeping two functions with a shared helper would still invite callers to pick the wrong one. Every caller of the old names has to move to SplitKey, and instances that already exist need to be stored trimmed.

Ranks get a ceiling, kHighestRank = 99, and RankWithinLimits clamps any rank into 1 to 99. RestorePurchases then assigns the clamped kept rank directly, instead of calling RaiseSkillRank in a loop. Tests should cover keys with extra blanks around the colon, a key with no colon, and ranks of 0, 150 and a negative value.